When a tilt caller times out while its measurement is still running, the late reading can be handed to the next caller who asks. Each caller should get the reading of the measurement its own request started, and never a stale one left by a caller that gave up.

Today the state machine's measureTilt takes no argument, and tiltMeasured emits only the InclinometerData. The controller counts readings in tiltReadings, and each caller waits for one beyond the count it saw when it asked. That count cannot say whose reading it is. A reading from an abandoned measurement can arrive inside the next call, after that call took its count but before the machine checks that it is back in Ready. The machine then accepts the request and measures again, yet the count has already moved, so the caller takes the stale reading.

I can't fix this with counting, so the identity has to travel through the request. measureTilt gets a caller id that rides on the MeasureTilt event and comes back on tiltMeasured. The controller keeps a map of the waits still open, keyed by caller id. A reading with no matching entry is dropped. The bench, its Tilt record, the request-refusal cases and the existing signal slots all need the new signatures. In this action test I'll pin down that the caller id passed in is the one the reading comes out with.